A viewer that shows several views picks the camera to move only when a mouse button is pressed. The wheel zooms whatever camera the last press chose, so a turn over one view zooms a different one. The wheel should zoom the view under the pointer. A turn made while a button is held should stay with the drag in progress. Installing the view-routing callback also throws away any event callback the application already had, because the viewer takes only one. Applications need to keep their own callback, running after the routing, with the correct camera already in place.

Today viewingEventCB does something only in viewing mode, and only for QEvent::MouseButtonPress. It finds the view at the press position with getView and hands that view's camera to the viewer. It always returns 0. installViewingEventCB registers a small trampoline with the viewer itself as SoQt's datum. That uses up the render area's only event-callback slot. An application that wants its own callback has to pick between that callback and the view routing. The wheel is never routed, so a zoom lands on whichever camera the last press selected.

For the wheel I'll add a helper that decides whether an event chooses a view and gives back its point. A press chooses the view at its pos(). A wheel event chooses the view at position() only when buttons() is Qt::NoButton. If a button is held, a drag is under way and the view where it started should keep the viewer. The comment should also say why no state is kept between events. SoQt seems to turn each wheel step into a press with no release, so each step decides for itself and nothing has to be remembered.

For chaining, the trampoline needs the viewer plus the application's callback and its datum. Keeping those in a static map keyed by viewer would mean cleaning up by hand. Instead I'll make a small QObject parented to viewer->getWidget(), so it is freed along with the viewer's widget. The trampoline runs viewingEventCB and ignores its result, since that result is always 0. It then returns the application callback's answer, or FALSE when there is none. The application sees every event, with the camera already switched, and decides whether the event is consumed.

Reinstalling is the tricky case. The old chain object has to go, but installViewingEventCB may be called from inside the current application callback, which runs through the very chain object being replaced. Deleting it right away would leave the trampoline reading freed memory. So I find the old chain by a fixed objectName, among direct children only, and call deleteLater on it. I also clear its name first, so an immediate second reinstall doesn't find it again and schedule a second deletion. The signature takes SbBool (*)(void *, QEvent *) with nullptr defaults, so existing callers still compile. The header should document all of this, and note that setEventCallback(nullptr) removes both callbacks.

setCamera can now use the new getCamera accessor instead of repeating getPart plus the type check. A kit with no camera part keeps the viewer's current camera, as before. I need the QObject, QWheelEvent and QWidget headers. I should also check that QWheelEvent::position() exists in the Qt version we target.

The tests should pin down several things. A wheel step over each view moves only that view's camera, and consecutive steps over different views switch cameras. A wheel turned while the left button is down after a press over one view leaves that view's camera in the viewer, even with the pointer over another view. An application callback runs after the routing, sees the new camera, and its non-zero answer stops the viewer from handling the event. Reinstalling from within the callback must not crash. getCamera should return the same camera the viewer gets, and null for a kit with no camera part.